In the tree tests, the expected-item sets in `whole64()` and in the mode-zero test pack several brace-initialized items onto each line. When keys contain Chinese text, the aligned columns drift and the sets are hard to scan. It is also hard to compare them against the key/value layout the tests create. I want each expected item on its own line, so the listings read cleanly and future edits touch only the item that changes. Test behaviour must stay the same.

Today `whole64()` returns a nine-item `std::set<Item>` spread over three lines, three items per line. `ModeZeroListsOneLevelWithEachSubkeysValues` builds a five-item `expected` set with two items per line except the last, which holds one. The mixed-width text in entries like `s + "\\中文键"` and `"名称"` keeps those column alignments from lining up, and probably a formatter has been repacking them too. Each item is a triple of kind, path and value name, where 1 marks a key and 2 marks a value. Splitting to one triple per line makes that structure readable and keeps later edits local.

This is purely a layout change. The set contents and their order in the source stay identical, and since `std::set` ignores initializer order, the comparisons are unchanged anyway. `whole32()` already fits on one line and stays as is. I'm choosing one item per line rather than realigning columns, because manual alignment breaks again as soon as a formatter runs or an entry's length changes. No new test is needed. The existing `EXPECT_EQ` against `expected`, and whatever compares against `whole64()`, should pass exactly as before, and that confirms nothing moved.